The media probe's video stream info gives no frame count, even when the container stores one. Callers that need to know how many frames a stream holds, for example for progress or seeking, have to decode or estimate. They want the count the container records. When the container records nothing, there should be a clear "unknown" value, not a made-up number.

At present, GetVideoStreamInfo fills TVideoStreamInfo with the pixel format and the real base frame rate from r_frame_rate, along with the other stream fields. It skips the frame count, even though the AVStream carries nb_frames. I'll add an int64_t field to the struct that defaults to -1. This matches the -1 sentinels already used for PixelFormat and the frame rate fields. It is filled only when nb_frames is positive, because libavformat leaves it at 0 when the container doesn't say. I don't want a 0 that reads as "empty stream". I'm not going to derive a count from duration times frame rate. The field should mean what the container states, and an estimate would mix two meanings.

The tests should pin down both sides. The existing Matroska video case already expects Duration to be AV_NOPTS_VALUE because Matroska stores no stream durations, so I'll assert -1 for the frame count there too. A new case builds an AVI from testsrc at rate 10 for 1.2 seconds with mpeg4. The AVI header should record 12 frames, and the test expects exactly that count.